The range limits in SettingsRange mix two naming styles. The minimums carry a "k" prefix (kMinTimeoutMs, kMinPeriod), but two maximums, MaxTimeoutMs and MaxPeriod, do not. Rename those two maximums to match the rest, so that readers of the settings dialog and the settings reader see one convention for these limits.

In the SettingsRange namespace, every constant except two has the "k" prefix: kMinTimeoutMs, kMinTryouts, kMaxTryouts, kMinPeriod, kMaxMaskByte and kMaxPort. The exceptions are MaxTimeoutMs and MaxPeriod. In TForm3::ProgramParamsOKButtonClick this shows up as kMinTimeoutMs being paired with MaxTimeoutMs, and kMinPeriod with MaxPeriod. I am renaming both to kMaxTimeoutMs and kMaxPeriod. I am not adding aliases to keep the old names, because that would preserve the same inconsistency. The values themselves, 60000 and 300, do not change.

Every use has to follow the rename. That means the WaitingTimeout and Period checks here, and the ranged() calls in readAppSettings for MainWindowContinuousRepeatPeriodValue, RespondWaitingTimeout and DevicesRequestLength. Any other reference in the project would stop compiling, so the build will find it. Rewrapping the Period call is only for line length. No new test is needed, because behaviour is unchanged. The existing range tests, if there are any, should still pass.